During a continuous recording, the Oscilloscope's centring and automatic Y-scaling commands act on the last sweep that was drawn, not on the page being recorded. The trace ends up centred or scaled for data the user is no longer looking at, and the page stays where it was. While a recording runs, these commands should use the points the current page actually shows. Centring should put their mean in the middle of the Y window and keep its span. Scaling should fit the window to them. The page should then be drawn again in the new window.

Today the Oscilloscope's centring and Y-scaling commands know nothing about a running recording. They take their statistics from the last sweep held for display. During continuous acquisition that sweep has nothing to do with the page filling up on screen. The continuous side already centres traces itself through the `center` hook and redraws when a Y window grows. What is missing is a way for the user's own command to reach the recording's buffer and trigger the same redraw.

I don't want the Oscilloscope procedures to learn the layout of `Run_Continuous`. The continuous module will compute what the page shows and report it back through display hooks: `center` for a mean, and a new `yLimits` hook for a minimum and maximum. The display links will install two callbacks into the Oscilloscope procedures, using `InstallRecordingCommands_OsciProcs`, that forward `SelectedTrace_OsciDialog`. This keeps the dependency pointing the same way as the other hooks. Each command returns whether the recording handled it. Before a series starts it returns false, and the Oscilloscope keeps its ordinary behaviour.

The points that count are these. On the first page, it is every point recorded so far. On later pages, it is the page width of points ending with the last one recorded, clamped to the latest pass of the ring buffer. Fewer than 10 points is not worth acting on. Non-finite samples are skipped. Scaling only applies when low is below high. Traces with no samples, and delayed traces, are left out. A hidden trace keeps its window, so the link functions check `IsVisible_Display`. If the chosen trace count matches no trace, the command is still the recording's and returns true. That way the Oscilloscope does not fall back to scaling the stale sweep.

After centring, the display is erased and `rescaled` is set so the page starts drawing again. Scaling does the same for each trace it changes. The link's `YLimits` passes the values to `SetTraceMinMax_OsciProcs` as high, low. That order needs checking against its signature. The margin seen in the settings probably comes from that function, not from the continuous side.

The continuous tests cover the statistics and the erase counts. This test file needs to cover the path from the Oscilloscope command to the settings and the redrawn picture. The fixture will put a ramp from 10 to 30 V into the first 100 points of a 200-point page on page 1, with a buffer of 200. It points the trace's samples at that ramp, marks `Running_Continuous`, and selects display slot 1. TearDown has to restore the samples and clear the run so later tests are unaffected.

For centring from a fixed window of -10 to 10, the test should check several things. The window becomes 10 to 30, keeping its 20 V span around the mean of 20. The Y offset becomes the edit item. Once the ramp is redrawn, there is ink inside the window and near 20 V at the ramp's middle. For scaling, the window should become 9 to 31, which is 5 % of the span on each side. The ramp's start should land near the bottom and its end near the top. Both tests call the Oscilloscope's own `AutoCenter_OsciProcs` and `AutoYScaleSweep_OsciProcs`, so the installed callbacks are exercised end to end.